The options dialog's mail page only lets the user enter the recipient of the order letter. There is nowhere to say which outgoing mail server the program should use, on which port, with what encryption, with which login, or from which sender address. The letter actions stay disabled until mail transport exists. Without these settings the program cannot send the order letter itself. Users need to fill them in once on the mail page, see them again when they reopen the dialog, and have them kept with the other settings.

Today the mail page in OptionsDialog::MailPage holds a label and a single recipient_ line edit, followed by a stretch. Load fills that edit from Settings::recipient, and Collect reads it back. The Values struct the dialog exchanges with the main window has no field for transport settings. The main window is gaining PostLetter, which goes through an SMTP transport. Its settings, an SmtpSettings with server, port, security, user, password and sender, need a place in the UI. I'm adding an SmtpSettings smtp member to Values, next to settings rather than inside Settings. The transport header owns that type, and the main window reads and writes it separately through ReadSmtpSettings and WriteSmtpSettings.

For the layout, I keep the existing vertical layout and, under the recipient field, add a caption saying the letter goes through this SMTP server. Below it goes a QFormLayout with the fields. A small lambda creates each labelled QLineEdit and gives it an object name (EditSmtpServer, EditSmtpPort and so on), so tests can find the widgets the same way they find "Edit1". Security is a QComboBox with the entries "Nincs", "STARTTLS" and "TLS". Its index maps directly to SmtpSettings::Security, so that enum's order has to match. The password field uses password echo. The stretch stays last so the form sits at the top.

Edge cases are in Collect. The port edit gets a QIntValidator for 1 to 65535, but an empty field still passes, so a text that gives zero or less falls back to 25. A combo with no current item returns -1, so I clamp the index with std::max(0, …) before casting. Server and sender are trimmed because stray spaces there would break the connection or the address. User and password are kept as typed. Load does the reverse: it sets the port with QString::number and sets the combo index from the enum.

Beyond this file, the header needs the new member pointers and the includes for QComboBox and the transport header. MainWindow::CurrentOptions has to fill v.smtp, and TakeOptions has to persist it alongside the existing settings, counting a failed write in the warning. Tests should pin down that options set through TakeOptions with a server and port actually reach PostLetter: a sink receives the mail, and a closed port produces the "could not send" message. A dialog round-trip test would check that Load followed by Collect preserves every field and that an empty port comes back as 25.